The Qt vellum widget exposes nothing useful to assistive technology. Screen readers see a generic scroll area with no text, roles or caret information. The control should present its content accessibly, so users relying on screen readers or other accessibility tools can read and navigate it.

Today the VellumWidget constructor builds the measuring canvas and sets up the viewport for opaque painting. Nothing tells Qt's accessibility framework how to describe the widget. Qt asks registered interface factories for a QAccessibleInterface when a widget is queried. With none registered for this class, it falls back to a default interface for the scroller base, which knows nothing about the vellum content. I'll add a dedicated accessible implementation in a separate vellum_accessible header and source. Its factory recognizes VellumWidget and returns an interface that reads text and caret state from TCustomVellum.

The factory has to be installed before the first accessibility query. Calling the install function from the VellumWidget constructor ties registration to the first real use of the widget, so it needs no separate step at application start-up. Because several widgets may be constructed, the install function must be idempotent. It need not guard with a static flag, since Qt already skips adding a factory that is installed. A test should construct two widgets and check that QAccessible::queryAccessibleInterface returns our interface type for each. It should also check that the reported text matches the control's content.